The fault-table integration tests run every simulated Varnet fault through the whole application, but the file has grown long: it has repeated timeout expressions, two switch statements that map each fault and place to a command number and a simulator setting, one expectation per line for the final page, wrapped comments, and a hand-written expected "SuppressAutoUpdates" value in each restart case. I want the same checks said more compactly, so the table reads at a glance and a new case costs one line. The restart cases should work out the expected value from the versions involved. The bootloader-at-start scenario should move out of this file.

Today the file lists fault cases in `kCases`. Every Silent case but SilentAtExit spells out `std::chrono::milliseconds(Varnet::ReportReadTimeoutMs)`, so several entries wrap onto two lines. `FaultNumber` finds the command numbers for Send Data, Program Row and Verify Row, then switches on `Where` to pick one. `ConfigFor` switches on `Fault` to set one field of the simulator's faults. The struct comments and the block above the table also restate the engine's bounds at length, and those bounds already live next to the constants they name. I want the table to be the thing a reader sees, so I will add one `kNoAnswer` constant for the report-read timeout, shorten the field comments to trailing remarks, and keep only the part of the preamble that explains the non-obvious outcomes: checksum faults still succeed, a refused Exit fails, and a device that vanishes after the last verify counts as updated.

In `FaultNumber` I will replace the switch with an array indexed by `static_cast<int>(c.where)`. This only holds if `Where` is declared in the order Switch, Enter, FirstRow, MiddleRow, LastRow, FinalVerify, Exit, so I need to check that declaration. There is also a subtler point. The array evaluates every entry, including `.front()` and `.back()` on each command list, even for Switch or Enter cases. The codes passed in probably come from a clean reference run, where every command appears, but I should confirm that, because an empty list here would be undefined behaviour rather than a clean failure. I will also use the `Varnet::Cmd...` constants directly instead of the file's local aliases.

`ConfigFor` becomes a series of plain assignments and guarded inserts. `ignoreSwitch` and `noBootloader` are now written as false for other cases instead of left alone. That matches what `QuickConfig` presumably starts with, so behaviour does not change.

In the test body, I will collapse the four window-page checks into one comparison of a vector of booleans, so a failure prints the whole page at once. The exit check becomes `CanExit()` for silent runs and `RequestExit()` for window runs. The window branch then no longer calls `CanExit` separately; I assume `RequestExit` covers it, but that deserves a look.

For the restart cases, I will drop the `std::optional<bool> suppressedAfterExit` field. The rule it encoded is that the value is left true only after a successful forced downgrade, which I will write as `c.succeeds && c.restartVersion < c.deviceVersion`, with the comment about the driver package kept beside it. Checking against the four cases, only ForcedDowngrade (device 0x0102, restart 0x0101, succeeds) yields true. That matches the old table. The value is compared against the sandbox's `std::optional<bool>`, so a never-written value still fails the comparison as before. The `<optional>` include can go as long as the support header brings it in, which its `SuppressAutoUpdates` signature suggests. The two Shown checks there also become one pair comparison.

The `BootloaderAtStart` test, which starts the simulator in its bootloader with and without a half-staged row and checks the Sync Bootloader transcript, leaves this file. The header comment still promises that a device left in its bootloader is updated by the next run, so that coverage has to exist in whichever file takes it over. I need to make sure it lands there and not simply disappear. The support-header changes that go with this work (the sandbox's block and unblock, the simplified recorder) do not affect these cases. After the edit, every existing case name should still be generated and should pass with identical expectations.